ScrollWidth on the grid is stored but has no effect: switching ScrollType to ssFlat or ssEncarta draws the flat bars at the same size as the normal bars. Flat bars should take the ScrollWidth size, both when the type changes and when the width changes while the bars are flat. Switching back to normal should restore the usual bar size.

Right now SetScrollType only stores the new type and calls Invalidate. ScrollWidth is a plain stored property with a default of 16, so nothing ever resizes the bars. To fix this I move ScrollWidth out of the stored-property macro and give it an explicit setter. When the type changes, SetScrollType calls SetScrollBarSize: FScrollWidth for a flat type, and for ssNormal a fixed normal size of 16 in a local constant. SetScrollWidth stores the value and applies it at once only while the type is not ssNormal, so a width set on normal bars waits until a flat type is chosen. I don't keep the previous bar size around to restore later. The normal size is simply known.

The existing flat-bars test takes the bar rects once and reuses those points. Once the width changes, the bar parts can sit elsewhere, so the test has to fetch ScrollBarRects again after each type switch, including the final switch back to normal, before it checks pixels.